When line 9 of Names.dat (the run log) is blank, a run ends with status 61, but no file and no line of output says which line was blank, so the user cannot tell what went wrong. The run should say that line 9 is blank and names no file in the progress file, and the runner should show it.

A blank line of Names.dat already gets a message naming the line where the run opens that file, written to the report and the run log where those are open. For line 9 there is no run log to write into, and the report probably carries nothing yet at that point of the start. So the only trace today is the runner's last line, "the run log holds no status text (status 61)". The front end already shows the progress file, and the runner relays it on stderr, prefixed with "orven: ". Sending the message to the progress file when the run log is the file that failed reuses that path. I prefer this to having the runner guess at the cause from an empty run log, because the engine alone knows which line failed.

The engine's file test should cover line 9 and look for the message in the progress file instead of the run log. The runner test should pin the exact stderr text: the WARNING, "LINE 9 OF Names.dat IS BLANK: IT NAMES NO FILE" and the "A FILE OF THE RUN CANNOT BE OPENED" error, all joined on one line. It should also pin the unchanged stdout line and the exit status of 61. One edge case needs care. A progress file left by an earlier run must still stay hidden until this run writes it, so the neighbouring test about stale progress files must keep passing.